When the program is started with a file path that does not exist, nothing tells the user; it silently carries on. A manual database update that fails with an operation error can also escape uncaught. Both should report the problem once, in a dialog, and not leave the program in a confused state.

Today `commandLineOpen` checks whether the first argument resolves to a file and, if not, returns an empty result before `m_commandLineFlag` is set. The user never learns that the path was bad, and the rest of startup treats it as if no argument was given. I'll set the flag first, so the launch still counts as a command-line open (probably so the caller does not go on to a default open). Then I'll return `notFound(first)`, which gives the same wording the open command uses. The message should appear exactly once. A test should pin that a missing path yields the not-found result with the flag set, and that an existing file still reaches `ReportLoad(false)`.

`manualUpdate` returns `update.run(chosenFile)` with nothing around it. Operations that change the data directory now take a directory lock, and that lock throws `OperationError` when another program holds it too long. So `run` can probably throw. I'll catch `OperationError` here, show its message through `m_dialogs.error` and return false. That matches how the download session and the summary print path handle the same error. A test should make `run` throw and check for one error dialog and a false result.